The tests for saving on a failing disk are split across two tests that overlap heavily. One covers a full disk and failed flushes. The other covers a folder that cannot be opened or flushed. Each has its own table, setup and expectations. The test that runs as another user also repeats the "file that changes, without room" case, which the failing-disk test already covers.

I want one table-driven test that covers every kind of disk or folder failure and checks the same three things for each case: the message, what the file holds afterwards, and which entries the folder has. Every failure mode should be pinned down in one place, without duplicate cases.

Today `AFailingDiskKeepsTheOldFileAndLeavesNoTemporaryFile` unlinks `out` and may seed it with `Put("out", "old contents")`. It then writes `Binary(c.size)` under a `Hindrance` and expects `Failure("out", EIO or EFBIG)`, the old bytes or `<missing>`, and matching entries. `ReportsAFolderThatCannotBeOpenedOrFlushed` works out the lowest free descriptor and always saves `"old"` through `mFs` first, because UndefinedBehaviorSanitizer needs a pipe on its first virtual call. It then writes `"new"` under the fault and chooses the expected contents from `c.fault.error`. The two tests really check one property: a failing save either leaves the old file untouched, or it says plainly that the file was replaced.

I'll merge them into one table whose rows give a size for the new file, the old contents (nullptr when there is no old file), and the text that follows the path in the message. The first save has to go through `mFs.WriteFile` for every row that has an old file, not through `Put`, so the sanitizer warm-up still happens before any descriptor limit is lowered. Rows with no old file lower only the file size limit or block flushes, so skipping the warm-up there is fine. Each iteration starts by unlinking `out`, because a row with no old file must not find one left by the row before it.

The expected message becomes `Path("out") + c.says`, with the suffixes for EFBIG and EIO built once from `DescribeErrno`, and the EMFILE one built in each of its rows. The folder-flush row uses the "the file was replaced, but the folder could not be flushed to the disk" text. This drops the `Failure` helper from this test, and I still need to check whether anything else uses it.

Expected contents are the new bytes only for the replaced row, the old bytes when there was an old file, and `<missing>` otherwise. The replaced row must be recognised by its message and not by `c.fault.error`. The `noFlush` rows also carry EIO but keep the old file, probably because they fail the file's own `fsync`/`fdatasync` before the rename, while `{{__NR_fsync}, EIO}` alone is meant to fail only the folder flush afterwards. Entries are `{"out"}` whenever there was an old file and empty otherwise. That includes the replaced case, so no temporary file may be left over in any row.

Once the merged test exists, the "a file that changes, without room" row in `NeedsNoRightToWriteNorRoomForAFileThatHoldsTheBytes` is redundant, because the full-disk rows already show that a changing file needs room. I'll remove that row and reword the comment to point back to the failing-disk test. That test still covers its real subject: a file that already holds the bytes needs neither the right to write nor room.

While I'm in this file, I'll tidy `WaitingForTheLockIsToldAndEnds`. The callback becomes a plain lambda passed inline to `LockForUpdate`, and the "too soon" check on `timer.elapsed() >= 1500` for giving-up cases moves right after the status check, which drops the separate `waited` variable. The timing assertion and the told-message assertion keep their meaning.

The new test should pin down three things for every row: the exact message, the exact contents, and the exact folder listing. The descriptor-limit rows should still report EMFILE with the old file kept, which proves the folder is opened before anything is written.